After an in-game check of a map spot, asking again should reuse the game state the first check kept rather than starting over or leaving extra state behind, and it should also work from the keyboard (Ctrl+G in the main window). Changing the time of day should clear the game's verdict, as editing the position already does, so a stale "agrees" is never shown. The file being edited must stay untouched.

The existing test clicks checkInGame in the map window, waits for mapGameWord, then types into xPos and expects the verdict and the "The game" note to clear, with the file still equal to m_before. I want the second round covered too. Ctrl+G sent to the main window should ask again and land on "The game agrees." within kGameTime, reusing the state kept by the first check. To see that, I point m_desktop->stateFolderPath at the temp directory before the first click, so the test can count the *.state files there. Exactly one means the state is kept once and reused, not written anew on each ask. The desktop side probably needs to honour that folder and keep one state per check; that still needs a look.

Then I step timeOfDay with the Down key to index 2 and expect the verdict to clear, since time of day also changes what the game would say. The combo probably starts at index 1, so the index check also confirms the key took effect. If time changes do not clear the word today, the map window needs to hook that up like it does for xPos. The final check stays: the file on disk is unchanged.